When a day's chat file has not been read yet, or could not be read, adding a message to that day still hands back a nonzero sequence number. The message is never written to the file, so callers believe it was stored when it was lost. Adding a message should report failure in that case.

At present AddMessage gets the day through GetDay. It then creates a record, bumps day->MaxID, fills in the fields and returns record->Seq. Only the writing steps depend on day->Doc being non-null: setting the MaxID attribute, writeUsers, addCaseElement, marking the day Dirty and queueing onto m_newQueue. With a null document the caller still gets a valid-looking Seq. Meanwhile a record exists in memory, MaxID has advanced, and nothing reaches disk or the new-message queue. I move the null-document check to just after GetDay and return 0, the same value the missing-entry case already returns. That way no record is made and MaxID stays as it was. The alternative would be to keep the record and only skip the writes, but then memory and the file disagree, so I check up front instead.

This fits with parseFile's corrupt-file handling. That now sets aside only today's own unreadable file, so an earlier day with a bad file probably keeps a null Doc, and it must refuse new messages. Callers that treat 0 as failure probably already exist, but they still need a look. A test, perhaps using the peer process, should add a message to a day whose file is unreadable or not yet loaded. It should expect 0, an unchanged MaxID and nothing queued.